When the first row of the book list is one the downloader cannot start from, the scheduler currently just waits on it forever without saying anything. That covers a status word the program never writes, an old "已下载" (downloaded) row, or a page count that is not a number. The user should instead be told which book is the problem, and the scheduler should stop. An existing book file for that row must be left untouched.

The scheduler takes its next job from the head row of the book list. A head row whose status is Unknown or Downloaded, or whose page count is not a number (which probably arrives as -1), is not one it can resume or begin. As far as I can tell, it simply never acts on such a row and keeps polling, so the run hangs silently. I want this case treated like the other stop conditions. Report it through the host, with the book's name in the message or error, then halt the scheduler. No job should start or end, and the book file on disk should not be written, truncated or renamed. I could skip the bad row and carry on with the next one, but the list is ordered by the user, and silently reordering it or losing a book seems worse than stopping and asking.

I still need to check the scheduler's head-row handling to see where each of the three cases currently falls through, and decide whether they go to messages or errors. The test should cover all three cases in one loop. Each iteration sets the book list, resets the host, and starts the scheduler. It then waits for some report and checks four things: the report names "样例", isRunning is false, ends is empty, and the file bytes are unchanged.